Dumping large, plain Python data (dicts, lists, strings and numbers) is much slower than it should be. Every tracked collection and every repeat pays for string work that only matters when an object is actually shared. Every collection also builds its own temporary list of references, and each object pays for a full stack probe and for tag normalization. I want the represent path to do far less work per node while producing byte-for-byte the same YAML. That includes anchor names, alias resolution, key sorting, tag handling, comment checks and the existing error messages for self-reference and deep nesting.

Today `represent_object` gives every tracked node a provisional anchor: the object's address as a decimal string from `provisional_name`. A repeat becomes an alias carrying the same text. At the end, `AnchorNames::name` parses these strings back with `provisional_identity` and `from_chars`. It keeps the ones found in `aliased`, renamed `id001` and onward, and clears the rest. So a document with no sharing still allocates and formats one string per collection. On top of that, `represent_mapping` and `represent_sequence` take an owned `PairRefs`/`ItemRefs` vector per collection. Each call to `represent_object` also calls `remaining_stack()`. Tags are normalized afresh for each node, and `is_untracked` runs subclass checks even for exact dicts and lists.

The fix for anchors is to stop encoding the identity as text. I store the raw identity as an integer in the node through `set_provisional_identity`, and read it back with `provisional_identity`; the tree's position fields can hold it until naming. Zero means "none", which works because no live object sits at address zero. `represent_tagged` and the `derived`/alias check in `represent_object` then test for a non-zero identity instead of an anchor string. Naming splits into two cases. An alias looks up its name, falling back to the decimal identity as before. A non-alias whose identity is in `aliased` gets the next `idNNN`. When `aliased` is empty, `assign_shared_anchors` returns before walking the tree. The leftover identities are then never read, but I still need to look at whether anything else, error reporting for instance, reads those position fields on synthetic nodes.

For child references I use one growing `s.entries` vector in the state, with a mark that records where a collection's entries begin. The mark probably also trims them afterwards. Dict, list, tuple, set and dataclass branches push into it, and so does the QuillfernMapping pair path elsewhere. The catch is that representing children pushes more entries and can reallocate the vector. The loops must therefore index by `base + i` and never hold a reference or iterator across the recursive call. Sorting builds its order and key records by index for the same reason. Pair shapes must still all be checked before any key is represented.

The stack check becomes a comparison of the current frame address against `s.stack_floor`. That floor is computed once by `set_stack_floor` from `remaining_stack()` plus `kStackReserve`, and it falls back to zero if the arithmetic would underflow. This only works if the floor is set at the start of each dump. That entry point lives outside this code and needs updating. Tag normalization goes through `normalized_tag`, which caches the last input and its result in the state. Since `normalize_represent_tag` throws on an invalid tag before the cache is written, a bad tag is never cached. Smaller savings: `synthetic_scalar` and `synthetic_alias` take `string_view`; `is_untracked` answers exact scalars, dicts and lists first; `check_key_comments` runs only for keys with side records or collection keys, and `hoist_value_comments` runs only when the value has extras. Both rely on `has_extra` being accurate.

I keep the existing semantics elsewhere. A subclass of list or tuple in `represent_default` still uses its stored items. Sets still iterate, and iteration errors still propagate. `seen.insert` returning false now stands in for the separate `contains` check, so `IdentitySet::insert` must report whether the identity was new. A tag on a shared object still raises `kTagOnShared`, and a self-referential derived node still raises `kRefersToItself`.

Tests should pin identical output for shared structures: `&id001`/`*id001` numbering in traversal order, and shared objects appearing inside sorted keys. They should confirm that unshared documents carry no anchors, and that a tag on a shared object and self-referential representer results still error. Deep nesting must still give the "too deeply nested" error without crashing. Further cases: a list containing many nested dicts, which forces the entries vector to reallocate mid-representation; subclasses of list, dict and tuple; sets; dataclasses; QuillfernMapping pairs with bad shapes; repeated and invalid tags; and comments on keys still rejected while value comments are still hoisted.